Every application-wiring test fixture repeats the same setup and teardown. Each one points the language tables at the source translations, switches to Russian and silences alerts, then restores all of it afterwards. Keeping those copies in step is tedious and error-prone. The shared setup should live in one place so each suite declares only what is its own.

The journal wiring fixture derives straight from the test framework. In SetUp it sets AppLanguage's table folder to the project's translations, sets the code to "ru" and installs an empty alert presenter. In TearDown it clears the presenter, empties the table folder and reloads the language from the standard defaults. The calendar, export, onboarding and Google suites carry the same lines word for word. I want one shared base, a WiringTest in its own header, that each fixture derives from and calls from its own SetUp and TearDown.

Order matters. In the journal fixture the base's setup has to run before the AppDelegate is built and started. The delegate has to be reset before the base's teardown restores the language. Some suites keep extras beyond the common part. The delegate suite installs its own recording alert presenter after calling the base, so that one overrides the silent default. Others clear defaults or palettes after the base teardown, and they keep doing that. No behaviour should change, so the existing tests should pass unchanged.